When the session ends under the program (a logout or shutdown, delivered as SIGTERM or SIGHUP), Tallyleaf should close quietly. It should not ask about saving. Any unsaved changes should stay in the recovery log so they are offered back the next time the ledger is opened, and the current ledger should still be remembered for the next start, just as it is when the user chooses 終了.

One case needs special care. If a question is already open when the logout arrives, such as the offer to restore changes, the program must not treat its sudden close as an answer. A "No" there would throw the recovery log away.

Right now the only way out is confirmQuit, which the window's close guard calls. It settles unsaved changes by asking the user, and once they are settled it sets ending_, writes the remembered path through writeRememberedPath and calls environment_.endProgram. Nothing ends the program without asking. A logout either hangs on a save prompt or kills the process before the path is remembered.

I'll move that final sequence into a private end() that confirmQuit still uses. Then I'll add a public endWithoutQuestions that a signal handler can call. It does nothing if ending_ is already set. If not, it calls end() and then closes the window; the close guard should let the window go once ending_ is true, though I need to check that in confirmQuit's early path. Unsaved changes are never touched, so the recovery log file stays on disk and the ledger keeps its unsaved state.

The tricky case is an open modal. I could tear it down, but ending its event loop returns a rejection, and a No to the restore question deletes the log. So when QApplication::activeModalWidget() is set, I'll re-arm a single-shot 200 ms QTimer owned by the lifecycle and try again once the question has gone. That's polling, but it needs no hook into every dialog.

The test should open a modal QDialog, call endWithoutQuestions, and check that nothing ended: the window is still visible and nothing is remembered. Then it leaves the scope so the dialog closes, pumps events up to a generous deadline, and expects exactly one program end, no message boxes, a hidden window, the remembered path, the recovery log still on disk, and unsaved changes still present. The booking child also needs to run through the lifecycle with termination signals so the recovery tests can cover a logout.